On a list with a pull-to-refresh header, pulling down does not behave like the native control it imitates. When pulled, the first row should slide down by the pull distance and sit directly under the header, not under or overlapping it. Once released past the threshold and refreshing, the header should stay above the rows and show a spinner that actually turns and stands out against the white list. When refreshing ends, the rows should return to their resting place and the spinner should stop. Without this the refresh gesture looks broken and gives no feedback.

The refresh header is created through ZantoRefreshUtil::initHeaderTargetController and attached with addRefreshHeader. Its pull, release and end-of-refresh steps are driven by pullBy, release and setHeaderEndRefreshing, and the list reports pullOffset. The existing tests only cover attaching and detaching. Nothing yet checks where the header and the rows end up on screen, or what the spinner does. I suspect the rows and header are not kept in step, or the spinner is hidden, static or drawn in a colour that vanishes on white. I need to confirm which of these it is in the header and list code before I change anything.

I want the geometry to come from the list's own offset, so the rows move by exactly the pull distance and the header's bottom edge meets the first row. Placing the header independently is the alternative, and it risks an overlap or a gap.

During refreshing, the pull offset drops back to 0 and the rows hold a fixed inset. In the test that inset is 60, reached after pulling 40 and then 30 more and releasing. The header's refresh image view needs animation frames. It must be visible inside the header, must be animating, and must visibly advance frames. Its ink must be dark enough to read on the white list.

Ending the refresh must restore the rows to their resting top and stop the animation.

The test should build a list with one row in its content view and record the row's resting top in viewport coordinates. At a pull of 40 it should check four things: pullOffset is 40, the row's top has moved down by 40, the header's bottom edge plus one equals that top, and the header does not intersect the row. After pulling past the threshold and releasing, it should check that the state is Refreshing, pullOffset is 0 and the row sits at the resting top plus 60. It should then check that the spinner is visible, has frames, is animating and changes frame within 2000 ms. A grab of the spinner should contain more than 20 pixels with alpha above 100 and lightness below 220. After ending, the row should be back at its resting top and the spinner should not be animating.